The --check-now path always builds its account table from the linked plug-in libraries. It ignores whatever plug-in set the surrounding headless commands were given. The check should answer accounts through the same plug-ins as the caller. That way tests and embedders can supply their own plug-ins and get consistent behaviour.

Today HeadlessCheck::Run creates its CAccountManager with a fresh LibraryAccountPlugins every time. HeadlessCommands::CheckNow already holds a plugins_ of its own and still constructs HeadlessCheck with only the two streams. The result is that a check run through the command layer silently switches to the library plug-ins, even when the caller injected a fake set. I want HeadlessCheck to take a shared_ptr<const AccountPlugins> and keep it as a member. I will default it to nullptr, so existing callers still compile and still get the library plug-ins. The constructor resolves nullptr to a LibraryAccountPlugins once, and Run hands plugins_ to the table. This is better than rebuilding the library set on every Run. The header only needs a forward declaration of AccountPlugins plus the memory include.

CheckNow then passes its own plugins_ through. Other places that construct HeadlessCheck probably need a look, to decide whether they should forward plug-ins too. A test should hand in a stub AccountPlugins and confirm that the check's accounts are answered by the stub rather than the library. Another test should pin that passing nullptr still falls back to the linked libraries.